Picture controls such as the main panel's logo render themselves from scratch on every repaint, even when nothing about them has changed. They should reuse what they last drew at their current width. That reused frame must look exactly like a fresh paint, and a change of the label's text must always show rather than be covered by the earlier frame.

Today a control of Kind::Picture gets only the shared event filter when it is wired. After that, each repaint runs the label's full paint at its current size. I want each picture to keep the frame it painted at a given width and paint from that frame until something changes. I am keying on width, not holding one frame for the control, because SetCtrlAttribute with ATTR_WIDTH can resize a picture, and a frame from another width must never be stretched onto it. The risky part is going stale. If the label's text or content changes, any kept frame has to be dropped, or the old logo hides the new text. Picture controls are QWidgets, and the logo is a QLabel. The frame handling probably belongs in its own piece that WireControl calls for every picture.

The test needs to show the panel and set the logo to width 77. It grabs once so the label paints itself at that width, then processes events. A second grab must then match the first pixel for pixel. Setting the text to "Q" must give a different image. The original text is put back afterwards so that other tests see the panel unchanged.